The QC and profile layout pages each define their own private helper for a "four columns" card with a caption over a bordered graph. The two copies differ only in figure height. The same caption-and-bordered-graph pattern is also written out by hand in the clustering and association cards. I want one shared way to build these cards, so the pages stay consistent and a change to the figure border only has to be made once.

Right now the QC file has a `figure_column` that hardcodes `short_figure_height()`, and the profile file has a near-identical `figure_column` that uses `figure_height()`. Both sit in anonymous namespaces. Elsewhere, `bordered(kids(graph(id, height)))` is spelled out inline, for example in the clustering heatmap card and in the association correlation and ROC cards. The duplication exists only because the height was baked in.

I'll move one `figure_column` into the shared inline helpers header and make the height an explicit parameter. The QC cards will pass `short_figure_height()` and the profile cards `figure_height()`, so each page keeps its current sizes. I'll put a `bordered_graph` helper above it, plus a `figure_card` for the caption, loading and graph shape that association uses. Card ids must not change, including the underscore in "profile-distr_card". A test should confirm that the rendered QC and profile layouts, with their ids, class names and graph heights, are unchanged.